Three list entry points, gv_region, gv_contained and gv_cover, each check the requested scale and whether old numbers can be given at it, and they do it with the same lines written out three times. The Gauss–Krüger forward and inverse calls likewise repeat a long ellipsoid check and the same handling of the projection's results. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. Each rule should live in one place, while every error code, message and output value that callers see today stays exactly as it is.

Today gv_region, gv_contained and gv_cover each call scaleOf on the denominator. Each fails with GV_E_SCALE and kScaleChoices when that gives nothing, and with GV_E_NO_OLD and noOldNumberMessage().text when GV_OLD is set and ScaleTable::isLarge holds. Each then uses the optional as *k. gv_gk_forward and gv_gk_inverse both open with the same chain: e is null, a is not finite or not positive, f is not finite, not non-negative or not below 1. After projecting, both check that three numbers are finite, fail with GV_E_ANGLE and their own message, write two outputs, and write gamma/3600 to convergence if it was given.

For the lists I want one helper that takes the denominator and flags and hands back a plain int k or the failure. It should return a gv_error so each caller can write "if (gv_error e = ...) return e;". That is the form already used after readSheet in gv_contained, so it relies only on GV_OK being zero, as the existing code does. The order of checks inside each entry point must not move. gv_region still rejects unknown flags first. gv_contained still reads the sheet before looking at the scale. gv_cover still makes its argument checks, including min_overlap and the within/centre clash, before the scale. Only the body of the scale step changes, and every *k becomes k. The lonSpan/latSpan calls and the CoverList and GridList constructors then take the int directly. It is probably worth a look that scaleOf yields an int, so that storing it in an int changes nothing.

For the ellipsoid I want a small predicate that says whether an ellipsoid is usable, written positively: non-null, a finite and greater than 0, f finite with 0 ≤ f < 1. NaN cannot slip through, because isfinite rejects it before any comparison. The callers then test that predicate together with their own output pointers. Checking e before x and y or lon and lat makes no difference, since every failure gives the same GV_E_ARGUMENT and "参数错误".

For the results, one helper takes the two values, gamma, the output pointers, a divisor and the failure text. The forward call passes 1.0, because its x and y are already metres. The inverse passes 3600.0, because L and B come back in seconds. Dividing by 1.0 is exact, so the forward output stays bit-for-bit the same. The convergence is still divided by 3600 and still skipped when the pointer is null. The messages "无法投影这个点" and "无法反算这个点" stay with their own calls. I considered folding the central-meridian and input checks into the helper too. The two directions check their inputs differently, though: forward goes through pointInSeconds, while inverse checks x, y and the meridian range itself. So I leave those where they are.

I keep all these helpers in the same file next to pointInSeconds and locateOne, since none of them is part of the public interface. The same tidying seems to be happening elsewhere, where the writer setup is pulled out into a shared function, but nothing here depends on it.

Tests should fix the behaviour so the refactor can be trusted. An unknown denominator must give GV_E_SCALE from all three list calls. GV_OLD at a large scale must give GV_E_NO_OLD from all three, and the same scale without GV_OLD must succeed. gv_cover with bad min_overlap and a bad scale together must still report GV_E_ARGUMENT. For the projections, a null e, a = 0, NaN or infinite a or f, and f = 1 must each give GV_E_ARGUMENT, while f = 0 is accepted. A round trip forward then inverse should return the point in degrees. A null convergence pointer must be allowed, and when the pointer is given, the convergence must come out in degrees.